The stage tests for formatting-code removal, blank-line collapsing, redundant-space deletion and the subtitle-kind prompt each build the same run context by hand. That means a temp dir, default settings, a fake window system, and five job paths derived from one input name, passed positionally into RunContext. The boilerplate is long and repeated, which makes a typo in one path easy to miss. It also hides what each test is really about. I want these tests to set up a run from just the input file name, so a new stage test is short to write and the existing ones read clearly.

Today the RemoveFormattingCodes test sets up its run by hand. It declares a TempDir, a Settings and a FakeWindowSystem, then fills JobPaths with the input file, the extension "sub", the _PL output, the _PL_22 variant and the .log path. All of it goes into RunContext together with TextEncoding::utf8() and empty kind and extra fields. The collapse-blank-lines test, the redundant-spaces test and the AskSubtitleKindTest fixture repeat the same pattern. Apart from the starting kind {true, true} in AskSubtitleKindTest, only the base name and extension differ.

I'll pull this into one shared test-support fixture, run_fixture.h. It takes the input file name, derives the other paths, and exposes dir, window and run as members. The tests then write through f.run.paths, check f.dir and f.window, and pass f.run to the stage. This file no longer needs the run_context, settings, fake_window_system and test_files headers. The fixture header probably brings in writeBytes, readBytes and listFolder, and that needs checking. I'll use a plain constructible object instead of a gtest base class so that TEST bodies can declare it locally. AskSubtitleKindTest can still inherit from it alongside ::testing::Test.

There is one edge case. AskSubtitleKindTest used to start with kind {true, true}, but the fixture starts from a default kind. The test that relies on that starting value has to set run.kind itself before calling askSubtitleKind. The assertions stay the same. The output is rewritten to "{1}{2}Hi\r\n\r\n{y:\r\ni}\r\n{b\r\n", the input is untouched, the folder lists only movie.sub and movie_PL.sub, and no messages are shown. Keeping those identical is what shows the fixture builds the same paths the hand-written setup did.